The print-settings dialog does not report the state of a print clearly. While a PDF report is being made, the user should be able to cancel at every progress step, and the print button should stay disabled until the last step. When the print ends, the progress line and bar should say how it ended: "保存成功！" at 100% on success, "保存PDF失败！" at 0% on failure, and "生成报告已取消" at 0% on cancel. Print should then be enabled again and Cancel hidden. If no desktop program opens the saved PDF, the user should be told where the file is.

When WidgetPrintSet finishes a print, the progress label probably still shows the text of the last step it ran, and the bar stays where that step left it. The user cannot tell a written report from a failed or cancelled one. I also need to check that the Cancel button, BtnCancel, is visible and enabled, and BtnPrint disabled, on every step that emits PrintProgress, including the final one, and not only on some of them. Opening the finished PDF goes through KModal's openUrl. If that returns false, the user probably hears nothing and is left with a saved file whose location they don't know.

I want one place that decides the end state, with three possible endings. A written report sets the label to "保存成功！" with the bar at 100. A failed conversion sets "保存PDF失败！". A cancel sets "生成报告已取消". Both of the last two put the bar at 0. Every ending then re-enables BtnPrint and hides BtnCancel. The alternative is to patch the text at each exit path of the print code. The end state would then depend on which step happened to run last, and that is the bug. Cancel is a special case: if it comes in the middle of a step, the later steps must not overwrite the "cancelled" text. For the unopened PDF, the message should be "没有可以打开它的程序，文件保存在：%1", filled with the path in native separators, and it should come after the success message, not replace it.

I pin this down with a data-driven test over the three endings. The converter's bResult is false only for the failure row, and the cancel row calls CancelPrint from the PrintProgress handler once the percent is above zero. The test counts every progress step and requires that Cancel was offered and Print disabled on each one. It also requires at least one step. After the print it checks labelProgress, the progressBarPDF value, that Print is enabled, and that Cancel is not visible to the dialog.

A second test installs a KModal handler whose openUrl returns false and whose fileName returns the fixture's save path. It then checks that exactly two messages are shown, the success message followed by the where-it-is message. The test file needs QProgressBar included for the bar check.